The console output code is written twice, once for the Windows build and once for the POSIX build. Both copies hold the same pending buffer, the same translation of line feeds into CR LF, the same flush rule (immediately on a terminal, otherwise once the buffer is large) and the same exit-time flush. Any fix to buffering or line endings has to be made twice, and the two copies can quietly drift apart. Buffered text mode should have one shared implementation. Each platform should provide only the parts that really differ: detecting a terminal, writing raw bytes and clearing the screen.

On POSIX, this file owns an `output_state` with a `pending` string, a `to_terminal` flag taken from `isatty` and a sticky `failed` flag. `console_write` copies the runs between line feeds into `pending`, turning each `\n` into `\r\n`. It flushes straight away when output is a terminal, or when `pending` reaches `flush_threshold`. `console_flush` writes the buffer with `write_all` and records any failure. An `exit_hook`, built after the buffer exists, registers `at_exit`, which flushes and then calls `restore_terminal`. The Windows file repeats all of this almost line for line. The differences are binary mode on stdout, a console check in place of `isatty`, a different clear, and an `at_exit` that only flushes.

I plan to move the buffer, the CR LF translation, the threshold, the failure flag and the exit flush into one host-neutral source. Below that sits a small host interface: whether output is a terminal, writing output bytes, writing error bytes, and clearing the terminal. I am keeping the buffering logic above the interface rather than giving each platform its own hooks inside it. The logic is identical on both platforms, so duplicating even part of it would bring the drift back. With that, this file keeps only `write_all`, the raw-mode and keyboard code, and thin wrappers over `STDOUT_FILENO` and `STDERR_FILENO`. `clear_terminal` writes the escape sequence directly. The shared `clear_screen` returns early for redirected output and flushes pending text before clearing, so the clear cannot overtake buffered text.

The shared exit hook only flushes. That means this file's exit hook disappears, and with it the call to `restore_terminal` at exit. I still need to check where the terminal now gets restored on a normal exit, probably through the raw-mode or signal code. I also need to check that the flush still happens before the terminal is restored. On Windows, the binary-mode setup moves into the terminal check, which runs when the shared state is first built. It now covers stderr as well as stdout.

Tests should pin down the following behaviour. A `\n` becomes `\r\n`, including at the very start or end of the text. Redirected output stays buffered until `flush_threshold` or an explicit flush. A failed write makes every later `console_flush` return false. Redirected output never receives a clear sequence. Buffered text is written at exit.